The out-of-memory test that claims a failed TarnelCore::create leaks nothing does not actually check for leaks. It only drives creation into running out of memory at each step and relies on the address sanitizer's leak report at exit. A plain build therefore checks nothing, and even under the sanitizer a leak cannot be tied to a board size or to the step that failed. I want the test itself to fail, in every build, whenever a creation that runs out of memory leaves behind blocks it had already allocated. The failure should name the size that leaked.

The test file replaces the global operator new and delete. Every new form goes through allocate, which spends one unit of allowance, refuses once the allowance is exhausted, and otherwise gets memory from std::malloc, from posix_memalign for over-aligned requests, or from _aligned_malloc on Windows. The plain deletes call std::free directly, and the aligned ones go through release_aligned. Nothing records how many blocks are outstanding, so FailedCreationLeaksNothing can only count how many allowances in a row make creation run out. It also checks that at least two are needed and that an unrestricted create still yields a 1000-character log.

What is missing is bookkeeping. I will add one atomic counter, live_blocks, that allocate increments when it hands out a non-null block. A new release function, used by all the plain deletes, and release_aligned will decrement it for non-null pointers. Restructuring allocate so that every platform branch assigns to one local p lets the increment sit in one place, after the platform code. The counter only ever covers blocks made by these replacement functions, which is exactly what a creation's own state allocates through new. The alternative is to keep leaning on the sanitizer or to hook malloc itself. The sanitizer gives late, unattributed answers, and hooking malloc would also count the runtime's own use, so a counter at the operator level is the narrower and clearer measure.

The null checks matter. Deleting a null pointer is legal and must not drive the count negative, and a refused allocation, or a failed posix_memalign where I set p back to nullptr, must not raise it. Since every path that frees goes through release or release_aligned, a successful create followed by destruction nets to zero.

One wrinkle is that creation draws from a per-thread generator that is made once and then kept. If the first creation in the test is the one being measured, that kept generator looks like a leak. So before the loop I call TarnelCore::create(1) once to bring it into being. The loop then records live_blocks before each attempt. It stops when allowed reaches 64 or when the creation no longer runs out, and otherwise it adds the difference after the attempt to a running leaked total. The loop stops at the same point as the old while loop, with allowed holding the first allowance that succeeds or 64. The difference is taken only for attempts that ran out. A successful creation whose result is discarded is probably destroyed inside the lambda anyway, but excluding it keeps the measure about the failure path.

The test should pin down that leaked is zero for each n in 1, 4 and 100, with n in the message so a failure points at a size. It should keep the existing expectation that at least two allowances are needed, for the board and the log, and that a full creation still works afterwards. I am not asserting anything about blocks freed outside these functions, and whether runs_out itself allocates through new between the two reads of the counter still needs a look. If it does, those allocations have to be released before it returns, or the count will drift.

Nothing else in this file has to change for this. The sanitizer's exit check stays useful as a second opinion, but the comment now describes what the test checks by itself.